When the gather command moves a selected object under the current target, the new depth it gives the object comes from a target depth it read earlier, not from the host after the move. The host's state after an insert and delete is what counts, so the target's depth should be asked again at that point. Nothing checks the exact order of host calls during a gather either, so changes to the order go unnoticed. I want the depth re-read after each move, and a test that fixes the full sequence of host calls for a simple two-object gather.

In GatherSelected, each selected object gets a target_depth, a DepthDifference built from it, and then MoveObjectAfter places the object after plan.target. The new depth is then set with ShiftDepth(target_depth, kOneLevelBelow), using the value read before the move. The move goes through the host: a clone, an insert after the target, an index lookup and a delete of the old slot. So the cached number may no longer match what the host reports for the target. I want to ask document.Value(plan.target, ObjectValueId::Depth) again just before SetValue, with a short comment saying why.

I could keep the cached value, since in the simple cases it is probably the same number and it saves one host call. But the host's answer after the move is the one that matters, and I want the call sequence to show that read. The difference passed to RelocateSubtree still uses the earlier target_depth, and I leave that alone. With several selected objects, each pass of the loop now does its own fresh read after its own move.

The test should pin the whole call log for the outline "T [current selected]" followed by "Q [selected]". The selection pass reads the current index, the count, and for each object values 260, 257 and 262. The move of Q then shows its subtree read, the depth reads used for the difference, the Clone and InsertObject after T, the index lookup giving 2 and DeleteObject(2). It ends with a read of T's 257 and SetIntValue(Q, 257, 1). I take 257 to be depth, because that is the value set to 1. The meaning of 260 and 262 is unclear, so the test only records them. The test also checks that the result is 1 and compares the recorded calls exactly, in order.